The Windows tests that launch the 32-bit test host fail outright on machines that cannot run 32-bit programs. That includes the supported-build runs for 1.0 and 1.1, the unknown-build run, the throwing-callback run and the non-ASCII folder run. The red result says nothing about the code. It only reflects a limit of the machine. On such a machine these tests should report themselves as skipped and give the reason, so that a real failure can still be told apart from a missing capability. Where 32-bit programs run, they should behave exactly as they do today.

Today every test in this file that runs the test host is a plain TEST. That covers WindowsTestHost10, WindowsTestHost11, WindowsUnknownBuild, WindowsHooks and WindowsFolders. Each one builds a RunFolder, copies in a testhost exe and an .asi, runs it, and checks poses or log lines. None of them asks whether the machine can start a 32-bit process first. Where it cannot, the run goes wrong and the expectations fail, and the reported failure blames our code.

I want one place that decides this. The per-test code should not need to know about it. The answer comes from a probe that ctest runs, which writes a line to the file named by KOVRA_32BIT_ANSWER. The probe's exact wiring still needs a look on the build side. I'll add a fixture class, Needs32BitPrograms, in the shared test header. It derives from ::testing::Test and overrides SetUp, so that header now has to include gtest. SetUp reads the first line of the answer file. If that line starts with "no: ", it calls GTEST_SKIP with the rest of the line as the reason. Any other answer, or an empty line if the file can't be read, lets the test run as before.

One alternative is to call the check at the top of each test body. That duplicates the check and is easy to forget in a new test. Another is to filter the tests out in CMake, which hides them instead of reporting a reason. A fixture keeps the skip visible in the gtest output. Aliasing each suite name to the fixture with an alias declaration keeps the existing suite and test names unchanged. That way filters and history still match, and TEST becomes TEST_F.

The bodies stay the same, and RunSupportedBuild is untouched. For checking, I need two cases. On a machine whose probe writes "no: " followed by a reason, all five suites should show as skipped with that reason. On a capable machine, they should pass exactly as before.